When a register with unsaved changes is open and the user asks to create a register for another item, the "Wykaz … został zmodyfikowany" question reads differently depending on the route. Creating from the item's menu entry, or with "Utwórz wykaz" in the menu editor, says something different from simply opening another register. Users should get one consistent yes/no/cancel question whenever another item's register is about to replace the open one. It should say that "no" opens the register of that item without saving. Cancelling must leave the open register in place.

Today three places guard the open register's unsaved changes, and each builds the "then" part of AskSaveModifiedList itself. OpenListFile passes "bez zapisywania zmian otworzyć wykaz " plus the caption. RunListItem, after the user agrees to create a missing register, passes "utworzyć nowy wykaz dla pozycji … bez zapisywania zmian". sb_W_UtworzWykazClick passes the same creation wording. Each one also repeats the check of sb_Edytuj_ZapiszZmiany->Enabled(). The result is two different questions for what is, from the user's side, the same event: another item's register takes the place of the open one.

I want one helper, KeepOrSaveListBefore(Caption). It returns true when nothing is modified, and otherwise returns the answer of AskSaveModifiedList with the "otworzyć wykaz" wording. All three callers then use it. I could have made OpenListFile adopt the creation wording instead, or kept two wordings behind a flag. But the outcome of "no" is the same on every route: the item's register is opened in place of the current one. One wording and one condition in one place keeps them from drifting apart again. The helper goes in the header next to AskSaveModifiedList, with a comment saying that false means cancelled.

The test must pin the full question text, not just its first sentence, so a wording drift is caught. It must do so for both creation routes. The menu-entry route first asks "Czy chcesz stworzyć nowy wykaz dla pozycji Pompa teraz ???", answered yes, and then the modified question. The menu editor route needs a category set up in Ustawienia\kategorie.ini with Wyroby, Zawory and Pompa=nowy.txt. It selects Wyroby, Zawory and Pompa in the three lists through their OnClick handlers, checks that sb_W_UtworzWykaz is enabled, and clicks it. Both routes answer cancel.

Several things must hold afterwards: no dialog is left pending, and CurrentListFile is still Wykazy\a.txt. I run both routes in a loop over std::function objects, reopening a.txt and marking it modified at the start of each pass. Cancelling leaves sb_Edytuj_ZapiszZmiany enabled, so I disable it at the end of each pass. Otherwise the next reopen of a.txt would itself raise the modified question and throw off the scripted dialogs.